A described cool-menu item whose caption contains a doubled ampersand, such as "Tom && Jerry", answers to the wrong key. Typing "&" picks it, and typing its first letter does not. "&&" is only a literal ampersand and marks no mnemonic. Such an item should answer to its first visible letter, in either case, like any caption with no mnemonic, and never to "&".

Today `MenuChar` finds the caption's first "&" and takes the character after it as the key. It falls back to position 0 only when there is no "&" or the "&" is the last byte. For "Tom && Jerry" it therefore lands on the second "&" and matches the typed "&" against it. It never considers "T". The code parses the caption by hand and does not know the escaping rules the menu itself uses.

I'd rather not add a special case for "&&" to that hand parser. Instead I'll ask the existing mnemonic helpers. If `GetMnemonic` finds a real mnemonic, `IsAccel` decides the match, so the item answers to exactly the letter the menu underlines. Otherwise I take the caption as displayed through `StripHotkey` and compare its first decoded code point with the typed one through `UnicodeUpper`. An empty displayed caption still never answers. The loop keeps its filters: the item is drawn, linked and under the given parent, and the first match wins. I should check that `IsAccel` ignores case the way the old `UnicodeUpper` comparison did, so "E&xit" still answers to an unshifted "x". The existing test gets a "Tom && Jerry" item. It should pin that "T" chooses it, shown as "Tom & Jerry", and that Shift with the ampersand key chooses nothing. The old cases, "Exit" by "x" only and "Stay" never, stay as they are.